The end-to-end tests' Windows helper has two gaps. Its file-holding job gives up after two minutes and still exits with 0, so a slow test can lose its lock without noticing, and the result looks the same as a proper release. It should hold much longer and, if the test never releases it, exit with a distinct failure code. The helper also has no way to check what window setting (such as DPI awareness) a built program's embedded manifest declares as Windows itself reads it. Tests need that answer, and a clear result when the setting is absent.

Today `Hold` opens the path without sharing and creates the ready file. It then polls `GetFileAttributesW` on the ready file up to 1200 times with a 100 ms sleep between polls, which is two minutes, closes the handle and returns 0 no matter why the loop ended. A test that runs past two minutes quietly loses its exclusive handle. Worse, the helper's exit code cannot tell "the test deleted the ready file" apart from "time ran out", so the test never learns that its lock went away under it.

I'll raise the bound to 6000 polls, ten minutes, which leaves room for slow runs while still ending an orphaned helper eventually. I'll also track a `released` flag. Each pass checks the ready file first and sleeps only if it is still there, so a release ends the loop without an extra 100 ms wait. After the loop the handle is closed either way, and the function returns 0 on release and 5 on timeout. Codes 2 (bad arguments) and 4 (ready file could not be created) are already taken, so 5 is a free, distinct value. The header comment has to say this too: ten minutes, then let go and exit 5.

For the manifest question I could load resource 1 from the EXE and search the XML text for the element. But that would only test my own reading of the XML, and namespaces make it easy to get wrong. What matters is what the loader concludes at program start. So I'll build an activation context from the EXE with `CreateActCtxW`, using `ACTCTX_FLAG_RESOURCE_NAME_VALID` and `MAKEINTRESOURCEW(1)`, and ask `QueryActCtxSettingsW` for the named setting in the given namespace. The test passes the namespace and name, so the same command covers more than one setting. That function exists from Windows 7 on, and the build targets older headers. So I'll declare a function-pointer type myself and fetch the function from kernel32 with `GetProcAddress`, through a `void*` cast to keep the compiler quiet about the conversion.

The exit codes for the new command: 5 when the function is not available, 4 when the activation context cannot be created, 3 when the query reports no such setting, and 0 with the value printed as UTF-8 through the existing `ToUtf8` helper. Code 5 means something different here than in `Hold`, but each test reads codes for one command only. I'll release the context before printing, since only the copied value is needed. The value buffer holds 64 wide characters, which is plenty for short values like DPI-awareness strings. A longer value would probably make the query fail and come back as 3, not as a truncated string. That limit should be noted, though no real setting should come near it.

Dispatch in `wmain` needs one more branch taking exactly five arguments: the program name, the command, EXE, namespace and name. Otherwise it falls through to exit code 2 like the other commands. The top-of-file usage comment gets an entry describing the command and its exit 3.

Tests should pin down several behaviours. A `hold` whose ready file is deleted exits 0, and one left alone past the limit exits 5 (probably too slow to test routinely). For the setting query, a manifest that declares the setting yields exit 0 and the expected value on stdout. A manifest without it yields exit 3, so an installer build that loses the setting is caught instead of passing silently.